The generated compile-and-run script should be executable from the moment it is written. Today its mode probably depends on the umask, on the mode of any file it replaces, or on a separate step run afterwards. The script should always end up as 755, runnable by everyone and writable only by its owner, even under umask 077 or when it overwrites a world-writable file.

The script is probably written through `writeFileSafely`, which writes a temporary file and puts it in place, so only the final name is left in the folder. The executable bit is probably set afterwards by a separate step. That leaves a gap in which the script exists but cannot be run. The mode the temporary file is created with follows the umask, so 077 gives owner-only bits rather than 755. Replacing an old 0666 file must also not carry its world-writable bits over. I plan to add a `GeneratedProgram` value to `WriteTarget` and have the writer set 0755 explicitly on the temporary file before it takes the final name. An explicit chmod is not filtered by the umask, so the mode does not depend on it or on the old file's mode. Callers that start chmod after writing have to switch to this target; which callers those are still needs a look.

The test has three rows: a new file under umask 022, a new file under umask 077, and an old 0666 file. It restores the umask, checks the contents, checks that `st_mode & 07777` is exactly 0755, and checks that only `0_compile_run.sh` is left in the folder.